The gift-panel test points the program's install directory straight at the build's bin folder. The updater the program starts writes its catalogue files into the install directory, so every run of this test can write into the shared build output. The test should run against an installation of its own inside its temporary data directory, so the build tree stays untouched and runs do not affect one another.

Right now the test sets VARNET_INSTALL_DIR in the child process to VARNET_BINARY_DIR "/bin". The program starts the updater, and the updater writes its catalogue files under the install directory, so they land in the real build's res folder. That folder is also the catalogue the local testenv::UpdateService serves through SetCatalogueFolder. Leftovers from one run can then change what a later run, or another test, finds there.

I'll build a private install under data + "/install". Copying all of bin would be wasteful. Symlinks alone won't do for res, because writes made through a symlinked directory would still reach the build tree. So I symlink every entry of bin except res and copy res over recursively with fs::copy. The update service keeps serving from bin / "res", which remains the "nothing newer than installed" baseline and is now only read. Whether the program resolves its own location through a symlink in a way that breaks probably needs a check. The test should still pass, and bin/res should show no new or changed files after the test runs.